The start-up benchmark still holds the program to its old targets. The window must paint within 0.5 s and all sessions must be READY within 1 s. Its simulated codecs also all run in step, which a real fleet never does. Start-up should now be judged against tighter goals: first paint within 0.3 s and every codec READY within 0.7 s, with the 120 MB memory goal unchanged. The load should look like a real fleet's, so the figures mean something.

The bench starts codec-sim with a count and a base port, waits until every codec reports it is listening, and then times five fresh starts by default. It prints the median and the worst window paint time, all-READY time and peak RSS beside fixed goals. Those goals appear twice: once in the header comment and once in the printf lines. They say 0.5 s for the window and 1 s for READY, which no longer matches the target we hold start-up to.

I am lowering both goals, to 0.3 s and 0.7 s. I am changing the comment and the printed text together so they cannot disagree. The RSS goal stays at 120 MB. The fleet view bench is getting a phase option on codec-sim, which puts each codec at a phase of its own, as a real fleet does. I am passing --random-phase here as well. That way both benches measure against the same kind of load. If every codec reported on the same beat, the start-up path would meet bursts that a real fleet does not produce. That could make the READY figure look worse, or better, than it really is.

The bench only prints the goals next to the measured figures. It does not fail when a goal is missed, so changing the goals alters only what the output reports. The flag has to be accepted by codec-sim. Otherwise the sim may refuse to start, and the wait for "codec-" lines would time out. It still needs a check that codec-sim parses the flag in this position, after the port argument.